Today the router's TLS listener only reads its certificate, private key and CA file when it starts. An operator who renews a certificate or changes the CA or the peer-certificate setting has to restart the router, and that drops every session. The wanted outcome is a reload: new TLS files and settings apply to connections accepted afterwards, while established sessions keep running on what they already have.

Right now RtServerTlsListener::Start builds a BdTlsServerContext::Settings inline. It resolves the certificate and key paths from BdNetwork and reads the CA file and require-peer-certificate switch from g_rt_server_conf. Then it loads that into _context before opening the listen connection. No other path rebuilds _context or hands a new SSL_CTX to the listener, so a config or file change only takes effect after a restart. I'm pulling the settings construction out into a static SettingsFor(const RtServerConfig &). That way a reload, or the new --check-config path, can build the same settings from a freshly loaded config object and load a context from it, without touching the live one or the global. Start then just calls it with g_rt_server_conf.

For the switch-over I'm adding Adopt(BdTlsServerContext *). The caller loads a complete new context first, so a failed load never disturbs the running listener. Adopt then swaps the SSL_CTX pointers via a new BdTlsServerContext::Swap and points the listener at _context.Get() through SetTlsContext. The caller ends up holding the old context. Whether existing sessions stay valid once the caller drops the old SSL_CTX depends on those sessions holding their own reference, and that still needs a look. If no listener is registered, Adopt returns without doing anything, because the next Start loads the files itself anyway. Tests should cover three things: Adopt with no listener leaves _context unchanged, Adopt with a listener hands over the new SSL_CTX and gives the old one back, and SettingsFor reflects the CA and peer-certificate values of the config object it is given.